The converter writes only the three disc formats: VCD, SVCD and DVD, in PAL or NTSC. Users who want a file for a computer, phone or TV cannot get an H.264 MP4, so they must convert a second time or keep the lower-quality disc streams. The converter should also produce MP4 at 720p, 1080p and 4K. Each should offer a 16:9 or 4:3 frame, a standard or high quality, and named chapters at chosen video frames. The disc formats must behave exactly as they do today.

Today the public header lists format numbers 0 to 2 and a standard number, and MclSetFormatPreset looks up a fixed const EncoderPreset pointer through FindPreset. That table is enough for the disc formats, where the aspect and bit rate come from the standard. It cannot cover MP4. There the frame aspect changes the width at square pixels, and quality picks a rate factor and a cap. A single static row per format and standard cannot hold those combinations. So the encoder will keep a resolved preset by value, built by ResolvePreset from the format, standard, aspect and quality. It will not keep a pointer into the table.

In the header I add format numbers 3, 4 and 5, aspect numbers (wide 0, standard 1) and quality numbers (standard 0, high 1). These match the enum values in the presets file. I also add two entry points. MclSetVideoOptions can be called before or after MclSetFormatPreset. Before a format is chosen, it is checked against an MP4 format, so an unknown aspect or quality still fails. After a format is chosen, it re-resolves the current preset. The disc formats ignore both values. MclAddChapter takes a frame and a UTF-8 title, and it is rejected when the frame is negative. A chapter runs to the next chapter, and the last one runs to the end of the video. Chapters that start at or after the end are dropped, which the output side probably has to handle when it writes them. The comment at the top of the header, which describes the call order, needs these two calls added.

Tests should pin several things down. Each format number must resolve, and the disc presets must stay unchanged whatever aspect is set. Unknown aspect and quality values must be rejected both before and after a format is set. Setting options before the format must carry into the preset that is later chosen. A negative chapter frame must fail, and chapters past the end must be left out.